The finder search takes its range of finder sizes as two loose ints, minimum and maximum total width, and the second search carries its own two-int array to pass them on. Which int is the lower bound is clear only from position, and the default upper bound is written out twice. The size range should travel as one named thing with its defaults in one place, and searches should behave exactly as they do now.

Right now LocateFinders takes minTotal and maxTotal as ints that default to 7 and 1 << 30. Locator keeps them as minTotal_ and maxTotal_ and skips any five-run window whose total falls outside them. In the second search, Queue takes a std::array<int, 2> totals that defaults to {kFinderTotal, 1 << 30}, and it unpacks totals[0] and totals[1] into the call. So the open upper bound is written in two places. The lower bound comes from kFinderTotal in one place and a literal 7 in the other, and nothing beyond position tells the caller which element is which. kFinderTotal is probably the only reason that file includes FinderKernels.h.

I'll add a small FinderWidths struct next to the LocateFinders declaration, with fields least = 7 and most = 1 << 30, both in pixels across a finder's seven modules. LocateFinders, Locator and Queue then take it by value, and LocateFinders and Queue default it with {}. kSmallFinderTotals becomes a FinderWidths, kSmallFinders = {12, 28}, and the FinderKernels.h include can go once kFinderTotal is no longer used there, though I still need to check nothing else in the file needs that header. The bounds stay inclusive: windows with total < least or > most are skipped, as before. I still need to check for other callers that pass two ints. A test should pin down that default and {12, 28} searches find the same candidates as before.